Opening the webcam tab, or anything else that lists cameras, can freeze if a single GStreamer device provider hangs while it is asked for its devices. One stuck provider holds up the whole list, so cameras from every other provider never appear. The listing should finish within a bounded time and still show the cameras of providers that do answer. A provider that stays silent should be reported once. It should not be asked again while it is still stuck, and its cameras should return once it answers. The order of providers and their hiding of one another should stay as today.

Today ListCaptureDevices builds a GstDeviceMonitor, filters it to "Video/Source" and calls gst_device_monitor_get_devices. That single call asks every provider in turn and only returns when all of them have answered. So one provider that blocks inside its probe blocks the whole listing. There is no way to put a time limit on one provider, or to keep the cameras of the ones that did answer. Stopping a listing that nobody waits for any more is not possible either. Wrapping the monitor call in a timeout would only give all or nothing. So I am replacing it with a listing of our own over the providers, ListSystemCameras. It returns the devices plus the providers that stayed silent. ListCaptureDevices then just appends the camera sources to it through WithCameraSources.

Once we probe providers ourselves, we also take over what the monitor did for us. The providers must come out in their registry order. Devices of other classes must be dropped. A provider that offers no video sources should not be probed at all. Hiding works in both directions: a provider that answers hides another, whether that one comes earlier or later. A provider that hangs hides nothing, because we never learn its answer. A hidden provider that hangs should not be named as silent, since its cameras would not have been shown anyway.

The probes that hang are the hard part. A hung probe cannot be killed, so it is left behind. The next listing must not start a second probe of the same provider. It lists the others without waiting and does not name the provider again. When the probe finally returns, its cameras should show up in later listings. Listings started at once on several threads must share the probe that is under way, and only one of them names the silent provider. A listing also needs a stop request (TListingStop) that makes it return at once. Because it did not wait for anyone, it names nobody. The limit must be settable, SetDeviceProviderTimeout, so that tests do not wait for the default kDeviceProviderTimeout.

For the tests I register fake providers through TTestDeviceProviders. Each spec can give cameras, devices of other classes, hides, a hang and its classes. The helper counts Probes and Waiting and can Release the hung ones. Registrations probably outlive a test inside the GStreamer registry. So every provider gets a name of its own, built from the case, its key and a run counter, and hides are mapped to those names as well. The test providers share one rank, so their key orders them. The fixture sets a short limit of 1500 ms and restores the default afterwards. Every wait is bounded by a generous 60 seconds, so a regression fails instead of hanging the suite.

A parameterised table covers the listing rules: the providers' order, a hanging provider costing only its own cameras, other classes left out, hiding in each direction, a hanging provider hiding nothing, a hidden hanging one not named, and a provider with no cameras not asked. For each case I check the cameras, the silent long names, and the probe counts. I also add a PrintTo for QString so that failures read as text.

A separate fixture with one hanging and one answering provider covers the rest. It checks probing once and naming once until release, and that the late camera comes back after release. It checks that concurrent listings share one probe and that a stopped listing returns with nobody named. Last, the device list puts the providers' cameras first and the camera sources after them. A source that reuses a provider camera's name shows up as "Test Camera #2". The webcam tab and scanner tests also need updating, since the list is now filled off the GUI thread and can still be pending.